Two parts of the code base each define their own posted-command event class that carries an integer command number: one for the tap dialog and one for the viewer. The two are identical apart from the name. There should be one shared definition that both use, so the two stop drifting apart and the same thing is not maintained twice.

Right now the tap dialog header declares CTapCommandEvent, and the viewer header declares CViewerCommandEvent together with PostViewerCommand. Each has its own constructor and its own EventType(), which calls QEvent::registerEventType() once, on first use. CTapDlg::customEvent and PostFetchDone use the tap version. CMainFrame::event and a test receiver that collects commands use the viewer version. I want to move the class and the posting helper into a shared controls/CommandEvent.h, named CCommandEvent with a PostCommand function, and have both headers include it.

Every check of event types and every static_cast then switches to CCommandEvent. PostFetchDone calls PostCommand instead of posting directly. I should confirm that PostCommand keeps the null-target check that PostViewerCommand had. Only one event type will be registered now, which is fine because each receiver compares command numbers. Still, ID_FETCH_DONE must not collide with a viewer command if events could ever reach the other window. A test should check that a posted command arrives with its number unchanged.